Building a RowParts for each source row allocates heap memory whenever a row has a quoted column, because the quoted-column bitmap is a growable vector. Rows are analysed many times during translation, so this shows up as avoidable cost. Ordinary-length rows should need no allocation, and very long lines must still work correctly.

Right now RowParts keeps quoted_ as a std::vector<std::uint64_t>. The constructor resizes it as soon as it meets a column inside quotes, and outside() returns true when k/64 is past the vector's size. Any row with a string literal therefore costs an allocation, and these objects are built again and again for the same rows. My plan is a fixed inline array, near_, for the first 256 columns, and a far_ vector only for columns beyond that. I will keep the vector and not just use a fixed array, because long source lines still have to be handled. The fixed-line-width limit elsewhere probably does not bind every caller of RowParts.

The setting of a bit moves into a private MarkQuoted(col) helper, so both halves of the bitmap are handled in one place. outside() has to treat the boundary exactly. For k < kNear it tests near_. Otherwise it subtracts kNear and tests far_, with a size check. The existing rules for column < 1 and for columns at or after commentStart_ stay as they are. Tests should cover a quote at column 256, at column 257, and far past it, plus a row with no quotes at all.